When the T1 voice deadline passes on a session that a failed teardown left without capabilities or a model, the stop it triggers is dropped. The deadline stays set, so the same stop fires again on every loop turn. A passed deadline should fire once and then stop firing.

Right now check_t1_deadline returns early unless there is a gatt link, a t1 deadline is set, and the deadline is no later than the clock. Once the deadline has passed, it logs "t1_voice action=stop reason=deadline" and hands a UI stop message to handle_t1_voice. It relies on that handler to clear the deadline. But the handler drops a stop it cannot carry out, such as one for a session left without capabilities or a model after a failed teardown. In that case the deadline stays in place, and every turn of the loop logs and re-sends the stop.

I'll call clear_session on w.link.gatt->t1 before handing off the stop, so the deadline is cleared whatever the handler decides. This is better than changing every path in the handler that drops a stop. I still need to check that handle_t1_voice does not need the session state that clear_session resets in order to carry out a normal stop. A test should set up a degraded session with a past deadline, run the check twice, and expect one stop log line and no deadline left afterwards.